Command-line redaction is too eager about option names. Any long option whose name merely contains a secret word has its next argument hidden, so `cargo doc --document-private-items --no-deps`, `--tokenizer`, `--token-file`, `--authors` or `--no-auth` swallow a neighbouring argument and the logged command becomes wrong and confusing. Only options named by a secret word, or ending in one (`--db-password`, `--github-token`, `--private-key`), should take the next argument, and negated flags never should. Separately, redacting very long lines with many `=` or `@` gets slow. It should stay linear without changing what gets hidden.

Today `is_secret_option_name` upper-cases the option, turns dashes into underscores and asks `contains_secret_word`, a plain substring test over `kSecretWords`, with `--pass` as a special case. The substring test is the cause. `--document-private-items` matches somewhere in the middle, as do `--tokenizer` and `--token-file`, and the argument after them gets replaced by `<redacted>` even though these are flags or take a file path. In `cargo doc --document-private-items --no-deps`, `--no-deps` disappears from the shown command.

I want a stricter rule for the separated form only. The name has to be a secret word, or end in one right after an `_`. That word list is its own list, because it needs multi-word entries like `API_KEY`, `PRIVATE_KEY` and `SIGNING_KEY`, plus `PASS` and `AUTH`, which lets the `--pass` special case go. A name starting with `NO_` is a negated flag and never takes a value. The joined form `--name=value` is different: the value is right there, so it stays judged by `redact_assignment` with the old broad rule. `--no-auth=Z` and `--token-file=W` are still cut there, and that is acceptable. I also update the header comment on `redact_args` to describe the narrower rule.

The second problem is cost. `redact_assignment` rebuilds the name for every `=` and calls `is_secret_env_name`, which upper-cases the whole name each time. That is quadratic on a long line full of `=`. I make it one pass. I track the start of the current dotted segment and a flag saying whether a secret word has ended inside it so far. Checking only words that end at each new byte, with the last letter compared first, keeps it cheap. The `_KEY`/`AWS_`/`SCCACHE_` affix test reads only a few bytes, and the `SCCACHE_DIR` exception compares case-insensitively without allocating. `is_secret_env_name` then becomes the word test or the affix test, and means the same as before.

`bare_userinfo_spans` has the same flaw. For every `@` it searches the whole prefix backwards for value starts and separators and the user information for a colon, and `is_mistyped_scheme` re-scans the value each time. Instead I carry the last value start, separator and colon forward as the scan advances to each `@`. A 256-entry byte table replaces `find_first_of` over small strings, since lines may be megabytes long. A small object measures the scheme-like prefix once per value start, then answers whether a given separator falls inside its run of slashes: one slash after a colon is enough, two are needed without one. The colon test uses the carried colon, if it is at or after `start`, or any colon between this `@` and the last `@` of the authority. Together these cover the old `userinfo` substring. In `redact_url_userinfo`, the scheme spans and the bare spans are each already in order, so `inplace_merge` replaces the sort.

Edge cases to keep in mind: several `@` in one word, each judged by what stands before it (`a:b@h/c:d@k` keeps the second); a mistyped scheme before a later separator; `x=a:b@h?c=d:e@k` with two value starts; chained `a:b@c@h:1@k`, where the authority runs to the last `@`; `p/x=a:b@h`, where the value start comes after the separator; and `start` landing on an `@` when the colon check reads `word[start]`.

Tests should list secret option names, mixed case included (`--Db-Password`), that redact the next argument, and plain or negated names that do not. They should also cover `--document-private-items` followed by `-C metadata=...`, the joined forms, and assignments with several `=` or dots such as `k=v=w_key=z` and `a.b=c.d`. `RUSTDOCFLAGS` with `--document-private-items` must come through unchanged, and the new multi-`@` cases should pin down the one-pass userinfo search.